Resolving names for a whole call log is slower than it should be, because every record's lookup allocates memory. The caller copies each number into a fresh string before resolving it. The lookup then builds another string for the trailing six units, or uses the whole number as a hash key. With large logs this per-record allocation adds up. I want name resolution to read the record's number in place and to find the contact without allocating in the common case. It must still give exactly the same name as the reference head-to-tail walk, including for numbers that contain unusual characters.

Today `ContactList::resolve` takes a `const QString&`. For a work number longer than `kSuffixLength` (6 units), it looks up `workNumber.right(kSuffixLength)` in `bySuffix_`, a `QHash<QString, std::vector<Match>>`. It then replays the matches in contact order, so that later contacts override earlier ones the way the walk does. Shorter numbers go to `lastExact_`, which maps each indexed number to the last contact that holds it. The caller, `resolveName`, builds a `QString` from `record.number.text()` and chops a trailing `*` or `#` before calling in. So each record costs at least one allocation for the copy, and long numbers cost another for the `right()` substring used as the key.

The fix has two parts. First, `resolve` should take a `QStringView`, so that `resolveName` can copy the units into a stack buffer and hand over a view. Second, the index needs keys that can be formed from a view without allocating. Keeping `QString` keys and looking up with a view is possible, but the keys here are at most six units. Digits, signs, letters and blanks all sit below 1024, so each fits in 10 bits. Six of them plus the length at the front fit in a `uint64_t`, and an integer is cheap to hash and compare. I'll add a helper that packs a view of up to six units with its length in front and returns nullopt if the view is too long or any unit is 1024 or above. Putting the length in front keeps keys of different lengths distinct.

Units outside that range still have to work, so each index splits in two. For suffixes there is a packed map and a text-keyed map, and the same goes for exact numbers. Indexing and lookup both run the same packing function on the same units, so a number always ends up in the same half both times. Only numbers with such units pay for an allocation. I also notice that the exact map is only consulted when the work number is at most six units. Numbers longer than that never need an exact entry, so `indexContact` will insert only numbers of at most `kSuffixLength` units, which keeps that map small. `clear()` must reset all four maps, and the header comments should describe the new layout.

Edge cases: empty work numbers still return early, and empty contact numbers are still skipped while indexing, so an empty view never reaches the packer. The caller's fixed `char16_t work[64]` buffer assumes a record number never exceeds 64 units. I still need to check that against the record's number type. The trailing-key strip now just shortens the length instead of chopping a string, and it adds a `length > 0` guard.

For tests, the existing randomized comparison of `resolve` against `resolveByWalk` is the right check. I'll extend the number generator so that occasionally a U+4E00 is inserted at a random position, including at the start and the end. That way the text-keyed maps are exercised in both the suffix and the exact paths, mixed with packed entries in the same list, and the two resolvers must still agree every round.